When a lunar birthday names a date that does not exist in this year's lunar calendar, the yearly rollover returns the placeholder "0000-00-00" as though it were a real solar date. It should return an empty result so callers treat it as "no date this year" and not as a bogus date.

In `BirthDayRollover::yearlyDate`, the lunar branch asks `m_converter.ThisYearDate` for this year's solar date. It only falls back to an empty string when the optional is empty. For a lunar date with no matching lunation, the converter returns the text "0000-00-00" rather than nothing. That string goes straight into `m_lunarAnswers` and back to the caller. From then on it probably sorts or displays as a real date.

I'll make `solar` non-const and run it through `ParseDateText`. If the result is not a valid date, I clear it. Checking validity through the existing parser seems better than comparing against the literal "0000-00-00", because it also catches any other malformed output. The cleared value is what gets cached, next to `IntercalaryMoon()`, so later lookups for the same key stay empty until the leap state changes. Callers probably already handle an empty string, since `value_or` produces one, but that still needs a look. A test should feed a nonexistent lunar day, expect an empty string on both the first call and the cached call, and check that a valid lunar date still converts.